When a stored run is resumed and a message in it is accepted during that resumption, the run's autosend source file is not removed when AutoTabort is "1". It is removed only if a message was already recorded as accepted before. The file should be removed as soon as any message of the run gets accepted, including one accepted just now, so that it is not sent again.

Right now RemoveSource returns early when run.source is empty or AutoTabort is not "1". Otherwise it reloads the run's stored messages through Messages(run) and removes the file only if one of them has a state that WasAccepted approves. Continue calls it right after sending the resumed messages. I suspect the stored states do not yet show the acceptances from that send when the check runs, probably because they are written later or somewhere else. So a run whose first acceptance happens during resumption keeps its file.

I'd rather not touch the persistence order. Instead I'll pass the fact in: RemoveSource takes an accepted_now flag. Continue passes groups.LastRunAcceptedCount() > 0 after a send, and false on the path where nothing is left to send. The stored-state check stays as a fallback. The header comment needs updating to match. Tests should pin down a resumed run whose only acceptance happens now: with AutoTabort "1" its file is removed. With AutoTabort off, or with an empty source, nothing is removed.